When binding a log copy fails, for example because the log is a fifo and reading it gives "File access denied", a later rebuild of the log (a date range) reports "File not found" for the missing copy. It should instead raise the same reason the failed copy gave, so users see why there is nothing to read.

Today bindCopyOf releases the old copy, clears bound_ and path_, and then tries to make the copy. When that throws an InOutError, the variable is left bound to nothing. A later reset() then falls into the branch that opens the copy through openLocked, finds no file, and reports "File not found". The true cause is lost. I want reset() to raise the original error again while the variable is unbound after a failed copy. The simplest way is to remember the last copy error in an optional InOutError. I need to clear it at the start of every bindCopyOf, set it in a catch around the copy work, and rethrow it. Moving the copy body into its own makeCopy helper keeps that try block small. In reset(), the stored error should win only when !bound_, so a later successful bind takes over.

The header needs optional and the Errors include, a new member, and a doc note saying a rebuild raises that reason again. The existing fifo test should also check that reset() after the failed bindCopyOf throws "File access denied", not "File not found". The later case, a start directory that is not a directory, should still give its own "File not found", because each bind clears the old error.